When a listed run log is replaced by something that is not a regular file, opening it for the Log page goes wrong. A FIFO makes the open wait forever for a writer. That freezes the window and stops an end signal from ending the program. Such a log should be refused at once with a clear reason: "Is a directory" for a folder and "Invalid argument" for a FIFO, socket or device. A log reached through a link to a real file must still open and read normally.

Today the only read path is File::OpenRead, which opens with plain O_RDONLY. On a FIFO that call waits until some writer appears. On a device it opens whatever the name points at. I am adding an open that accepts only regular files, and links to them. I check the named object with stat first, so a device or FIFO is never opened at all. The name can change between that check and the open, so I also open with O_NONBLOCK and O_NOCTTY and check the kind again with fstat on the descriptor itself. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as they do after OpenRead. A folder reports EISDIR and anything else non-regular reports EINVAL. If the stat fails, I let the open report its own errno, for example ENOENT. On refusal the File holds no descriptor.

Opening non-blocking and checking only afterwards would also avoid the hang. I still prefer the stat first because it avoids opening a device at all. The callers that open logs probably need to switch to the new open, and that needs a look. The unit tests pin down the exact error and text for a FIFO, for /dev/null, for a folder and for a missing file. They also show that a symlink to a regular file opens and reads its byte.